Archiving many small files is slow. The writer hands each queued file to a worker on its own, so for tiny files the handover costs more than the compression itself. The read-ahead limit also counts files rather than bytes, so it gives no bound on memory. One long file can also leave the other worker idle. Small files should go to the workers cheaply, and the read-ahead should be bounded by both bytes and file count, so that throughput goes up and buffers stay small.

Today queueFile writes the oldest entry whenever the queue holds kMaxQueued (six) entries. freeSlot hands out whatever spare slot is last, and each file becomes its own worker job, tracked by one ticket. Its data buffer is resized to the file size plus one byte, which tells whether the file grew. For small files the per-job cost dominates, and a count of six says nothing about bytes in memory. I'll bound the queue by total bytes and by file count, tracked in queuedBytes_. Small read files collect in batch_ until batchBytes_ or the file count reaches a threshold, and postBatch then hands the whole group to a worker under a single ticket. A posted flag on each Queued entry records that it went over with the batch named by its ticket. A static compress runs one entry through a PieceCoder, and the batch work can call it per entry. Because buffers are reused, Queued gets a separate size field, and data is now only large enough and holds the file at its start. takeSlot(size) picks the spare whose buffer fits most closely, else the biggest, so buffers seldom grow.

writeQueued no longer takes an entry and always writes the front one. Before it does, it has to post any unposted batch that the front entry sits in, or the wait never ends. waitFor(ticket) with lastWaited_ avoids waiting twice on the same batch. Directories take a slot of size zero. An entry that fails to read must leave the queue and the batch cleanly. Tests should pin down byte-identical archives for many tiny files, a file larger than the byte limit with the queue empty, mixed directories and files, and a file that grows while it is read.